The device editor can only set a device's position on its loop plan. There is no way to place the device on the site map or on its zone's map. Zones' plans and locations cannot be edited. A map setup cannot switch to a different plan bitmap.

Wanted:
- Site-map and zone-map setup, each reachable from the device editor. A drag changes only the map it was made on.
- Zone setup refuses, with a clear message, a zone the site does not define.
- A Zones... dialog that edits each zone's plan and location. A zone left with neither is dropped.
- Browsing for a plan in the map setup. Files that are not readable bitmaps are refused and the current plan is kept.
- Everything reaches the site file when the editor's Ok is pressed.

Today the map setup dialog builds its canvas once, in the constructor, for the one map reference it was given. It sets its window title there too. It edits a working copy of the site and copies it back on Ok. The device editor only opens it for the device's loop plan. The existing test covers exactly that: drag, undo, cancel, all on the loop map. Nothing in the editor reaches the site map or the zone map. Nothing lets the user change which plan a map shows, or edit zone records at all.

The setup dialog already takes a map reference, so I can reuse it for the other maps instead of writing new dialogs. The editor gets two more entry points: one for the site map and one for the zone map of the device's currently chosen zone. A device keeps a separate point per map (LOOP, SITE, ZONE). The key property is that a drag on one map moves only that point. The test should record all three points first, drag on the site map, and check that only SITE moved. It should then do the same on the zone map, checking that SITE keeps its new value and LOOP is untouched. For the zone case the editor must first look up the zone's own record. If the site does not define that zone, there is no plan to show. The editor should prompt "The device's zone is not defined in this site." and open no dialog. The test enforces that with a runner that fails if anything is run.

Zones need their own editor: a zone picker with map and location fields and a browse button. Switching zones must keep the pending edits of the zone just left. Clearing both plan and location should drop the zone record rather than leave an empty one, while other zones stay untouched. After that dialog, the zone setup has to pick up the new plan file. Checking the canvas reference file proves the editor looks up the zone afresh each time and does not cache it. The title should still name the zone, such as "Zone map for zone 2".

For browsing inside the setup dialog, I need the canvas to be rebuilt when the plan changes. So canvas construction moves into its own step that replaces the old widget in the layout. The buttons become members, and the title and texts are set in a retranslate step, since the title depends on the reference. Before switching, the chosen file has to be checked as a readable image. Otherwise the prompt reads "notes.bmp is not a bitmap that can be read." and the current file and canvas stay as they were. A test with a text file named .bmp pins this, followed by a real bitmap that the canvas does load.

Where a browsed loop plan is stored matters. It belongs to that loop, carried by its command module. So loop 1 changes while loop 2's reference still matches the running site configuration, and the test checks both.

Finally, none of this may touch the site file until the editor's own Ok. The test accepts the editor and reloads the saved configuration. It then checks the zone 2 plan, the absence of zone 5, and the detector's zone and site points. The dialogs also need object names ("sitemap", "zonesetup", "zones", "browse", "map", "location") so the tests can find them.